Loading an old saved accumulator form can allocate far more than the input justifies. A version 2 form carries no map, and it may ask for an area of up to 16M cells, though the map statistics never take more than 65536. From version 3 on, a form can declare an area whose base map is not actually in the bytes. The accumulator is allocated first, and only then is the form refused. Such forms should be refused as corrupt before anything is allocated, and the tests should hold allocation failures to a strict out-of-memory answer.

In `parse_old`, the corrupt check before `new_accumulator(h, w, true)` covers only the template block. It requires `n * length` to fit in `r.remaining()`, with `n` no more than `ACCUM_SLOTS`. For version 3 and later, the base map of `cells` bytes follows, but nothing checks that it is there until after the allocation. A small input can therefore claim a 300×300 area and get memory for it before being refused. Version 2 forms carry no map, so the only thing that bounds them is `ACCUM_MAX_CELLS`, and its 16M value is far beyond the most cells the map statistics take.

I will fold the base-map size into the one pre-allocation check. I compute `needed` as `n * length` plus `cells` when `version >= 3`, in 64-bit arithmetic so the sum cannot wrap. The comparison against `remaining()` then guards everything that will be allocated and copied. For version 2 there are no bytes to measure against, so the cap itself has to be tight. I will lower `ACCUM_MAX_CELLS` to 65536 and update its comment to say why.

The tests should pin both limits. A 256×256 version 2 form is accepted, while 257×256 and 65535×65535 are refused with 17. A version 4 form declaring 300×300 with no base-map bytes is also refused. The allocation-sweep test currently exempts one input by its size from the strict checks, probably because that old form lacked its base-map bytes and so could end as corrupt rather than out-of-memory. I will append enough bytes to make that old form complete and drop the exemption, so that every injected allocation failure must give status 9 and a null output.